Every text drawn in a frame is looked up in the text cache's multimap by string. A frame usually draws much the same texts in much the same order as the frame before, so this search is repeated work on a path that runs for every label, every frame. I want those repeated lookups to get cheaper. The records found must stay exactly the same: the same record for each text and parameter set, in any order, including after records are swept.

Today getTextureFor calls findRecord, which walks the equal_range of the text in myTextures and returns the first record whose params match (isEqualTo). That is a tree search plus a string comparison per node for each lookup. Frames are very similar to each other, so the cheap win is to remember what the last frame found, in order, and try that first. I keep a per-frame vector of (pointer to the tree's key string, record) pairs, plus a cursor into last frame's vector. A lookup checks the slot at the cursor and the one after it, so that one text going missing doesn't derail everything. A hit advances the cursor. A miss falls back to the tree and leaves the cursor where it is, so the texts after a new one still line up. Every record found, by the last sequence or by the tree, gets appended to this frame's vector, capped so a pathological frame can't grow it without bound.

A match must compare the params too, not just the text: the same string at another size is another record. Stored pointers go stale once records are dropped. So cleanUnused, just before it drops an idle record, and cleanAll both clear the two sequences. A plain per-text hash map would also work, but it still hashes every string and gives up the ordering locality. A new sequence starts each frame from Window::renderToTexture, after cleaning and createQueued.

Tests: a frame-order test with texts under two sizes each, looked up in the same order, with one key gone, with pairs swapped, with the sizes swapped, reversed, and duplicated. Each lookup must return the same rectangle it got alone. After a sweep, nothing is found. A partial-redraw test that swaps labels must still match a full redraw.